Computing an index key with MD5 costs far more than it should. Under OpenSSL 3, every key goes through libcrypto's EVP interface, which allocates a fresh digest state on each initialisation. That allocation costs about twice the hashing itself. Lookups compute these keys constantly, so the overhead shows up directly in lookup cost. Key computation should keep its state on the stack, with no heap allocation per key. It must produce exactly the same digests as today for every key kind, and it must still build against OpenSSL 3.

Right now the key functions, md5_of and parameter_key, each build an md5_t. Its constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex2 with an EVP_MD that is fetched once and held in a function-local static. It then feeds pieces through EVP_DigestUpdate and reads the result with EVP_DigestFinal_ex. Caching the fetched MD5 already removed one cost. What remains on every key is the context allocation, and in libcrypto 3.0 the init step allocates its own digest state as well. For a short key, those allocations cost about twice the hash. The error path in fail() assumes libcrypto fails MD5 only when it cannot allocate, so it clears the error queue and throws std::bad_alloc.

The fix is the plain MD5 calls: MD5_Init, MD5_Update and MD5_Final on an MD5_CTX local. The whole state then sits on the stack and nothing is allocated. One option the code suggests is reusing one EVP context across keys, as one_by_one_t does in the batch hashing file. That doesn't fit here, because each key is computed by its own free-function call with no obvious owner for a long-lived context. A thread-local context would work, but it adds lifetime questions, and it may not remove the per-init state allocation anyway. The low-level API is deprecated in OpenSSL 3 but not removed. I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h so the build stays quiet, and leave a comment explaining why.

With no allocation there is no failure to handle, so md5_t, both deleters, the bad_alloc path and the includes for err.h, evp.h, memory and new all go away. I'll write the calls out inline in md5_of and parameter_key rather than keep a wrapper class. In parameter_key I'll pass parameter.name.data() and size directly, and pass the "=" separator as a literal with length 1. bytes_of stays because the string_view overload of md5_of still uses it. The batch code should change the same way. Its md5_one becomes noexcept and takes only the message. The lazily created one_by_one_t context disappears, and long messages, plus the case where only one message is pending, go straight through md5_one.

On edge cases, empty spans must still hash correctly. MD5_Update with a zero length is a no-op, but an empty span's data() may be null. I believe OpenSSL's MD5_Update returns early for a zero length, so it should not touch the pointer. The empty-value branch in parameter_key keeps its meaning: with no value, only the name is hashed, and there is no "=". The return values of MD5_Init, MD5_Update and MD5_Final go unchecked. For the software implementation they cannot fail, which is why noexcept is reasonable in the batch code. I still need to check whether any callers catch bad_alloc from these functions and can drop that handling.

A test should pin the digests to known MD5 values. md5_of on two pieces should equal the digest of their concatenation, including when one or both pieces are empty. parameter_key should match the digest of "name=value" when there is a value and of plain "name" when there isn't. The batch hashing should agree with md5_of across all ways, including messages longer than one block and a lone pending message.